When the mouse release for a drag in the table layout editor never arrives, the editor stays stuck mid-drag. This happens when the window closes while a cell edge or a block selection is being dragged, or when the pointer comes back with no button held. The drag feedback stays on screen and the selection state lingers. Such a drag should end quietly: no layout change, feedback removed, auto-scroll stopped, and any block selection keeping the cells it already reached.

Today mouseMoveEvent only updates the cursor when no button is held and no drag or block selection (hitState 4) is under way. Otherwise it forwards to MouseMove, so a drag that lost its release keeps going as if a button were still down. hideEvent stops the timer and clears autoScroll, but it leaves dragging, hitState and the XOR rectangle or drag line as they are. I want a single cancel routine and I'll call it from both places. It erases the edit-mode-7 XOR rectangle, hides the drag line, turns a running block selection into blockSelected based on whether any cells are selected, clears hitState and dragging, and stops auto-scroll. A move with any button held still goes to MouseMove unchanged. The destructor should stop the timer as well.

The tests need to pin down three things. Closing the window mid-selection leaves hitState at 0. After press and dragTo, a buttonless hover removes dragFeedback, sets dragging to 0, and leaves cell 4's rectangle exactly as it was. LocateBorder still sets hitState (3 on an edge, 0 elsewhere), so the new hover path doesn't disturb plain border detection.